The per-user data folder is currently "Kestrel Works/Kestrum Desktop Edition", a two-level path with spaces in both parts. That is awkward on Linux and unlike what people expect there. Early log lines, relocated settings and temp files should go to a single, space-free folder named "kestrum" under the user's data directory.

When the program's own Storage folder is missing or cannot be written, log lines, settings and the download temp folder fall back to a per-user location. In these Load tests that location is "userdata/Kestrel Works/Kestrum Desktop Edition/Logs/applog.log". Both the startup lines ("Intializing Kestrum Desktop Edition v0.3.7" and the platform line) and the proxy-list write failure are expected there. The folder name joins a company name and a product name. On Linux that gives a nested path with spaces, which is clumsy in a shell and needs quoting wherever scripts touch it.

I'll make the per-user folder a single "kestrum" directory directly under the data root. The storage tests will assert that the name has no space. In this file, only the two expected log paths in EarlyLinesGoToThePerUserLogUntilStorageExists and AProxyListThatCannotBeWrittenIsTriedOnce move to "userdata/kestrum/Logs/applog.log". The messages expected there stay the same.

Other tests that hard-code the old path need the same update, including the AppLog fallback and the settings and temp-folder fallbacks. Existing users' data under the old folder is probably left where it is, and that still needs a look.